When a saved file holds a box text at the longest length the file format allows, opening it can silently cut that text, so reopening the largest file we can save does not give back what was saved. The longest allowed text should open whole.

Today TextBox only limits typing, through StorableTextValidator and typedLimit. It never sets QLineEdit's own maxLength, so the widget's default limit stays in force. Qt's setText truncates anything longer than that limit without saying so. Text loaded from a file probably goes in through setText rather than the validator, so a long enough stored text is shortened on opening.

I will set maxLength in the constructor to ConfigFile::maxTextLength, the limit the file side uses, and include its header. Files with longer texts are refused when opened, so the widget never has to cut anything. I prefer this to adding a length check at every place that fills a box, because every TextBox gets the limit at once. The box is still empty when the limit is set, so nothing is lost there. Typing stays governed by the validator.

A test should save a file with a text of exactly the maximum length, open it again, and check that the text matches in full.